At the default window size, the clip list on the right is only 49 pixels tall. That fits the header and barely a row, so picking a clip means scrolling a tiny box. The list should show its header and eight rows at the default size. The map below it should give up the height while keeping its width and bottom edge, and the trip summary should still sit between the two.

The speed unit label is also hidden. It should show centred under the speed dial, over the skin's printed "km/h", where clicking it switches the unit.

Right now the clip list is placed at {W - 342, 96, 304, H - 510} and the map frame at {W - 343, H - 401, 307, 282}. These literals appear twice: once in placeClipListAndMap and once in firstLayout. At 995×559 that gives a 49-pixel list. The map is a fixed 282 pixels tall and its bottom edge is at H - 119. The 307×282 size is probably also hard-coded where the dialog calls ResizeMap on the map view, in both FirstLayout and NormalLayout.

I want eight rows plus the header, which comes to 128 pixels at the design size, so the list height becomes H - 431. The map loses 83 pixels, four more than the 79 the list gains. Its top moves to H - 318 and its height drops to 199, so its bottom edge stays at H - 119 and its width stays 307. The list keeps its W - 342 offset and the map keeps W - 343. The list still grows with the window height, and the map stays a fixed height anchored to the bottom.

I could edit the literals in both places, but the map size also has to reach ResizeMap and a test that checks the map view's geometry. Instead I'll add two functions, clipListRect and mapFrameRect, declared beside firstLayout in the layout header, the same way videoFrameRect is already exposed. Then both layout paths call them. The dialog takes the map size from mapFrameRect(W, H).size() instead of 307×282, and the map view's size test compares against the function rather than copying numbers.

The speed unit is currently in normalLayout's hide list. It is also placed at W * 1102 / 995 - 12, H * 683 / 559 - 6, which scales from the design size and lands off to the right of the window. I'll drop it from the hide list, measure its text, and centre it horizontally on W - 139 with its top at H - 26. That puts it over the skin's "km/h" under the dial, and then I call g.show on it. Centring on the measured width keeps both "KPH" and "MPH" under the pivot. The label's text should probably come from the current unit instead of a literal "KPH", and the click-to-switch handling still needs a look in the dialog.

The layout tests at 995×559 should expect a list rect of 653, 96, 304, 128 and a map rect of 652, 241, 307, 199. They should also check that the list's bottom is above tripSummaryRect's top, and that the summary's bottom is above the map's top, so the three never overlap. At 1366×738 the list should be 307 pixels tall. The speed unit should come off the hidden list, be asserted visible, and sit at 995 - 139 - 40, 559 - 26 at the measured 80×14. The dialog-level geometry checks and the map view size check need the same updates.